Importing a MIDI file into a ringer clip, or loading a saved state, moves every note start or length past 4096 beats (the longest clip the engine plays) to 4096. Far notes lose their real times. They should keep their times as given. Only absurd values should be bounded, and a saved clip should still load back exactly as it was saved.

`heldClipBeats` clamps a note's start, its length and the clip's length to between 0 and `Engine::EngineMaterial::maxClipBeats`. The import and the state reader both use it, so a note at 4100 or 5000 beats ends up at 4096, and a 6000-beat note gets a 4096-beat length. That limit belongs to playback, not storage. The engine already plays at most 4096 beats of a clip, so the clip does not need to be clamped to that length. I still want a ceiling so that a crafted file can't push huge values into the state. The ceiling should sit far beyond any real clip, yet low enough that the saved text writes every time below it in full. I'll add a `farthestClipBeats` constant of 1e12 in the header and clamp to 0..farthestClipBeats. Because both paths share this one function, save and load stay symmetric.

The tests need to change. The import round-trip test should expect the times from the file, including a note at 123456.25 beats, and the count should now read 5 notes. The state reader table should expect the oversized times to be held at 1e12 rather than 4096. A new table case should check that times past 4096, such as 5000, 4096.25 and 999999999999.5, load unchanged. The damaged-number bounds test should compare against the new constant, which means that test file has to include the clip import header.